In the read-only rich edit, Up, Down, PgUp, PgDn, Ctrl+Home and Ctrl+End scroll the view but leave the caret where it is. No caret is drawn, and table rows show no cell borders. The keys should move a visible caret the way a normal text control does, with the view following it. The focused control should draw the caret, and table cells should get the borders the RTF asks for, so users can see where they are.

Today KeyDown has two paths. With Shift held, or for plain Left and Right, it moves a clamped copy of FCaret: by character for Left and Right, by a line for Up and Down, by VisibleLineCount() for PgUp and PgDn. Without Shift, Up, Down, PgUp, PgDn and Ctrl+Home/End only change the top line, and Home alone returns false. I want one path in which every navigation key moves the caret. Shift decides only whether the anchor stays. After the move, the view scrolls just enough to keep the caret visible. PgUp and PgDn also shift the view by a page, so the same key gives the same result with or without Shift, and Home and End now go to the line's ends. The tests that used Down to scroll must call SetTopLine instead. The host's expected output changes because the keys now move the caret instead of the top line, and DescribeState now reports "caret LINE:COLUMN".

For painting, PaintTo draws a caret only when the control has focus. The caret sits where the selection ends and is as tall as the text at that point. Table borders need each cell's edges again at paint time, so I split the edge computation out of LayoutRow into CellEdges, and a private drawBorders uses it for each line of a row. Tests should check the caret line and top line after each key, that Down past the view scrolls by exactly one line, and the caret and border pixels.